When several parallel instances of a task end at almost the same moment, the runner records each one separately. Every ended instance means a full rewrite of the task's run history and its state, each flushed to disk. With many short parallel instances this is wasteful. I want instances that end close together to be recorded together, with one history write and one state write per task. Each run must still appear in the history as its own entry with its own result. A start that has already been made must keep counting as made while its end waits to be recorded.

Right now `OnEnded` hands every instance straight to `Finish`. That means one `RunHistory::Append` per run, and each call reads the whole file, checks for a duplicate instance, appends and writes it back. The task's state is also written once per run. When three parallel instances end together, the same files get rewritten three times in a row. I'll collect ended runs in a short-lived list and drain it on a single-shot timer. Each task then goes through one `Finish` that takes all of its runs in the order they ended. `RunHistory` gets a list overload that adds every new instance in one write and returns the entries it added, so duplicates inside the batch are dropped too. The single-entry `Append` becomes a thin wrapper around the list overload.

Batching creates a gap. An instance has already left `m_running`, but its run is not in the history yet. `StartedSince` only looks at running instances and at what was recorded, so during that gap a start that was made would look as if it never happened, and a "start if not made since" could fire twice. So `StartedSince` also has to scan the pending ended runs, and skip lost ones in the same way the existing lost-run rule does.

Some edge cases. A run whose task key fails to parse still needs its instance files removed. The daemon shutting down must not drop pending runs, so the destructor drains them. Before that it clears `m_waiting`, so that recording cannot trigger new starts. I picked a fixed small delay over waiting for every sibling instance to finish. It keeps latency bounded and needs no knowledge of how many instances are still running.

The test starts three parallel instances of one task. All of them block on a gate file and exit with codes 1, 2 and 3. From each instance's `Ended` signal it checks that `StartedSince` is already true for the "demand" cause, because that moment is before recording. It then opens the gate. After the ends, it checks that the history holds three entries with results {1,2,3}, the runtime is Idle with `lastResult` equal to the last history entry, and the instances directory ends up empty.